The Wine-based tests each keep private copies of the same small helpers. One converts text to Windows line endings, one wraps a word in single quotes for the shell, and one reads attribute letters out of `wine attrib` output. The message-box tests also spell out the same long console command for running /stopaudit twice. The copies can drift apart, and the quoting helper breaks on any text that contains a single quote. I want one shared, correct version of each helper. I also want the console run of /stopaudit written once, so the with-display and without-display tests are guaranteed to start Kestrune the same way.

Each Wine test file defines its own helpers. Two files define `windowsLines`, one taking a const reference and the other taking a copy. Two files define `quoted`, which only puts single quotes around the text, so any apostrophe in a path or message breaks the shell command. The dump-file test's `attributes` and the interrupt test both read attrib's letters by cutting `shown.out` at `find(":\\") - 1`. One of them then strips spaces. The other just searches the cut text for 'H'. The interrupt test even skips `quoted` and builds the quotes inline. None of this is wrong today, but it is the same logic repeated with small differences.

The message-box file has a second kind of repetition. `OpenFailureAtTheConsoleWaitsInABoxUntilItIsAnswered` and `OpenFailureAtTheConsoleGoesToStandardErrorWhenNoBoxCanBeShown` both build this command by hand: `timeout 120 script -qec '<wine program /stopaudit >out.txt; echo $? >status.txt>' /dev/null </dev/null >console.txt 2>&1`. The only difference is that the box test adds a trailing `&` and runs it through `onDisplay`, while the other uses `runShell` with no DISPLAY. The two tests exist to compare the same run with and without a display. If someone edits one copy of the command, the comparison silently stops meaning anything.

My plan is to move the line-ending conversion, the shell quoting and the attrib-letter parsing into a shared support header that every Wine test includes. I'll call the quoting helper `shellWord` rather than reuse the name `quoted`. It should close the single quote, escape the apostrophe and reopen, so any text comes through as one shell word. The attribute parser should return just the letters, with spaces dropped, from the text before the drive path. Then `attributes` becomes a one-liner, and the interrupt test checks those letters for 'H' instead of repeating the substring arithmetic. One edge the shared parser has to handle deliberately is attrib output with no ":\" at all. In that case the current `find(...) - 1` wraps around and the whole output is kept, which is at least visible in the failure message. I'll keep that behaviour rather than hide it.

For the console command, I considered a free function. I'm choosing a small fixture, `AtAConsole`, derived from `KestruneTest`, because the command needs `program_` and `path()` from the fixture. Its `stopAuditAtAConsole()` returns the foreground form, and the box test appends " &" itself. `WindowsMessageBox` then derives from it and calls `AtAConsole::SetUp`/`TearDown`. `WindowsWithoutDisplay` becomes an alias of it instead of `KestruneTest`. The comment on the fixture should say what goes where: standard output and status go to out.txt and status.txt, the console goes to console.txt, and `timeout` ends the run if it hangs.

Other changes follow from this. Every file that used the local helpers must include the shared header and drop its own copies. That covers the ODBC dump test's `windowsLines`, the dump-file test's `quoted` (also used when starting the file holder), and the message-box test's pair. The message-box text lookup through `KESTRUNE_WINDOWS_MESSAGE_BOX_TEXT` switches to `shellWord` too. Any other test still relying on a local copy probably needs the same treatment, and I'll search for one.

The existing tests already pin the behaviour: exact out.txt contents with CRLF endings, status "2\n", the box text, and the "A"/"AH" attribute letters. Those should pass unchanged. For the quoting, a case worth adding is a file name or argument containing an apostrophe, which should reach the program intact.